The program cannot be ended from the File menu; the user needs an "End" item below the other File items. It should disconnect the decoder the same way the decoder's own menu item does, then close the window through the normal close sequence. Two problems in that sequence also need fixing. The error log closes early, so failures in later close steps go unrecorded. And when the settings were not read whole, the current view still overwrites the last saved view, which can wipe the user's own view and range tables built up over days.

Right now the StopLogs close step shuts the main log, the error log and the USB log together. It is the third step of the close sequence. CloseWatchLog, SaveSettings, CloseLinks, SaveStatistics and SaveView all run after it. RunClose catches each failure through Guarded, but any failure from those later steps comes after the error log is already closed, so the one file meant to explain a bad shutdown loses it. I want StopErrorLog to be its own last step, after SaveView. StopLogs keeps only the main and USB logs. The CloseStep enum, kCloseStepCount (which now has to derive from the new last value) and the CloseStepName table all change together. The step's printed name becomes "StopErrorLog".

The second problem is in RunClose. It already skips SaveSettings when settingsRead_ is false, but it skips SaveView only when start-up never reached StartupView. If the settings file was only partly read, the program may be running on defaults. The view it saves as the last one would then replace the user's own view and the range tables gathered over days. The rule should be the same as for settings: SaveView is skipped if the settings were not read whole, or if the view was never loaded. I'll reword the comment in RunClose to state both conditions.

For the menu item, I get the File menu through the existing Menu("File1", "File") helper. I add the action after the loop that registers the features, so "End" sits below the features' own File items. It gets an object name and a status tip. When triggered, it disconnects the decoder's link and then calls close(), so the normal closeEvent path and the full close sequence still run. The disconnect happens first for a reason. KillCommunication would close the port anyway, but disconnecting the way the decoder's own item does lets the link finish its usual teardown. By the time KillCommunication runs, the port is already closed, and that step should accept this. I wrap the disconnect in RunGuarded so a throw there cannot stop the window from closing.

To reach the link, MainWindow needs the DecoderFeature. AddFeatures already creates it as a local reference. I'll store a pointer to it in a new decoder_ member, with a forward declaration of DecoderFeature in the header, next to the existing ListsFeature one. Because BuildEndItem is called after the features are added, decoder_ is set before anything can trigger the action. I'd rather not add a null check that hides a broken order. An alternative would be to find the decoder's own menu action and trigger it. That depends on an object name owned by another feature, and it fires signals I don't control, so calling the link directly is simpler.

Edge cases: if the decoder is already disconnected, disconnect should be harmless, but it's worth checking that the link accepts a second call. A signal that arrives while the window is closing ends up in close() too; MainWindow's close handling probably already prevents running the sequence twice.

Tests should pin down several things. The close steps should run with StopErrorLog last, and CloseStepName should return "StopErrorLog" for it. A failure thrown by SaveView's work should land in the error log. SaveView should be skipped when settingsRead_ is false, even if StartupView completed. The "End1" action should exist in the File menu after the features' items, and triggering it should leave the decoder disconnected and the window closed.